The direct chain-end path in the thread manager's admission, `endChainDirectly`, is meant to be a cheap shortcut at a chain's end. Today it walks every scheduled worker's upstream chain list twice: once to check that each worker waits for the returning chain, and again to build the masks it stores on each worker. It also takes any number of workers. I want that list read once, with the shortcut's work kept bounded: chain ends that schedule many workers should go the general way. Which workers are admitted and which are parked must stay exactly as it is now.

Right now `endChainDirectly` first checks that the manager is settled and that the pool, its waiters and the budget allow a direct end. It then loops over the workers and refuses the whole call if any worker has a non-positive upstream count, more upstream entries than `Worker::inlineUpstreamCapacity`, or no entry equal to `returningChainIndex`. Only after every worker passes does it change state: it takes arrival numbers, returns the chain's threads, marks the pool walked, and loops over the workers again. In that second loop it rebuilds each worker's `below64` mask and `from64` flag from the same upstream list, tests completion against the budget, and either claims threads or parks the worker in the pool's waiters. So each upstream list is scanned twice, once by `std::find` and once by the mask loop, on a path whose only purpose is to be cheaper than the general one.

The fix is to build the mask, the from-64 flag and the "waits for the returning chain" test in one pass during validation, and keep the results for the second loop. That needs somewhere to put them. Heap allocation would undo the saving, so I want fixed arrays on the stack. That needs a bound on `workerCount`, so I'm adding a static limit, `maxWorkersEndingDirectly`, set to 16 and declared next to `endChainDirectly`. Any call above it returns false before touching state, and the caller takes the general way, which already handles any count. Chain ends that schedule that many workers are probably rare, and they are less sensitive to this overhead anyway.

Validation has to stay strictly ahead of mutation. The early return for a worker that doesn't wait for the returning chain must still happen before `nextArrival`, the budget or the pool change. Building the arrays during validation keeps that: nothing is written except the local arrays until every worker has passed. I can drop the explicit `count <= 0` test, because an empty list never matches `returningChainIndex` and is refused by the same check. A negative count skips the inner loop and is refused the same way. The capacity check stays, because the second loop still copies the list into `worker->inlineUpstream`.

Chain indices from 64 up can't go into the mask. They only set the flag, exactly as before, and the second loop still falls back to `isChainCompleted` for each upstream entry when the flag is set. Shifting `1ull` by an index under 64 is well defined. Indices at or above 64 never reach the shift. `upstreamBelow64` and `hasUpstreamFrom64` on the parked worker get the stored values, so the general passes that walk the pool later see the same fields as before.

I'm also correcting the comment that explains why the shortcut matches the general way. The pass after the last worker arrives is skipped, since it would refuse them all because each waits for the returning chain. The pass after the chain returns then walks the pool's waiters, which are these workers, oldest first. The old comment muddled that order.

A test should check that outcomes don't change. For a mix of workers, some with all upstream chains complete after the return and some not, the direct path should claim and park exactly the same workers, with the same arrival order and stored masks, as the general path. Exactly 16 workers should still end directly, and 17 should return false with no state changed. A worker with an upstream index of 64 or more must be admitted only when that chain is complete. A worker that doesn't list the returning chain, or has an empty upstream list, must make the call return false before any arrival number is consumed.